The rotctld rotor quietly reconnects whenever a call finds its connection gone. If the daemon restarts, the next read or move simply succeeds on a fresh connection. The caller never learns that the link dropped, so it never sends the target position again, and the rotor may sit wherever the restarted daemon left it. Opening also counts as success once the socket connects, even if nothing sensible ever answers. Once lost, a connection should stay lost and keep reporting why. Opening should only succeed when the daemon actually answers.

Today `Open` only connects when `fd_` is negative. `Ask` does the same on every command: it opens a socket on demand, with a deadline it computes itself. `Refused` and `Lost` close the socket when the conversation goes out of step or the peer goes away, and the very next `GetPosition` or `SetPosition` then dials again. So a daemon that is stopped and restarted is invisible after one failed call. That is the cause. Reconnecting belongs to the caller, who creates a new rotor and then sends the position again, so the rotor itself must never reconnect behind the caller's back.

I will keep the reason in a new `lost_` string, set inside `Lost`. `Refused` will go through `Lost` too, instead of closing on its own. `Ask` stops connecting: with no socket it returns `lost_` if set, and otherwise "rotor not open". `Open` returns the lost reason as a failure. If the rotor is already open it succeeds. If neither, it connects and then asks "p" for two lines under one shared deadline, so an open means something answered in the expected shape. To make that deadline shared, `Ask` takes the deadline as a parameter, and `GetPosition` and `SetPosition` each pass their own now-plus-timeout. I considered only removing the lazy reconnect in `Ask` and leaving `Open` as a bare connect. But a daemon that accepts the socket and then never answers would still look open, and the caller would learn nothing until its first real command.

There are edge cases. A rotor never opened must fail plainly rather than connect. Hamlib refusals, reported as negative codes, keep the connection and return Hamlib's text. Only answers that are out of step end it. The probe in `Open` needs whole lines too, so an answer whose line never ends makes opening time out.

The tests have to follow. The answer-parsing test can no longer reuse one rotor for a read and then a set, because a bad answer now ends the connection for good. Each call gets its own rotor, opened first. For the answers that never finish a second line, the set case now fails with the probe's "communication timed out" instead of "unreadable answer". In the real-daemon test I will stop the daemon, expect a read to fail, restart it, and expect the same rotor to keep failing with "connection closed".